The comment above the dialog's typed-year test is wordy and vague. It says a typed "69" in 2070 "gives the default year" without naming that year. A reader should see at a glance which year the test expects and where the rule's other cases are tested.

The test `typed_year_goes_through_the_year_rule_of_today` sets today to 2070-01-01 through `vorelim::SetTodayForTesting` and opens the dialog. Its comment takes three lines. It says "69" falls below the current two digits, 70, rather than below a century of 20, and so "gives the default year". It then adds, as a separate sentence, that the rule's other cases belong to the core's tests. The vague part is "the default year". The core's `BirthYearFromText` table falls back to 1990 when it refuses an input, so the comment should state 1990 plainly.

I am only rewriting the comment, in two lines. The note that the core's tests hold the rule's cases moves into a parenthetical. The 69-below-70 point, and why 70 is the comparison rather than 20, now leads straight to "so the year is 1990". I leave the test's name and body alone. This case matters most at the boundary: "69" sits one below the two digits, and the year 2070 is what makes 70 the threshold. I need to check that the test's assertion really expects 1990, so the comment matches what the test checks.